Recording a block on the tape costs a couple of extra instructions per call, because the compiler currently moves `first` and `n` together through a vector register when it writes them. This runs in a hot path, so I want the block-recording code to compile to the shorter instruction sequence, with no change in behaviour.

In closeBlock, the code builds a Block from first (taken from nNodes), n, nEntries, a, b and the sweep kind, and stores it at blocks[nBlocks]. Right now `first` and `n` sit next to each other as two int32 fields at the start of the struct. Because they are adjacent, the compiler combines them into one store through a vector register, and setting that up costs two more instructions than separate scalar stores. The fix I'm choosing is to put `partials` between them, so the fields go first, partials, n. The struct stays the same size, and nothing can be combined across that gap. I'll add a short comment explaining why the order looks odd, so nobody puts the two fields back together later.

Since Block is initialized positionally, the Block{...} initializer in closeBlock has to follow the new order. Otherwise nEntries would land in n and n in partials. Any other aggregate initializations of Block elsewhere in the project probably need the same reorder, so I still have to look for them. Code that reads the fields by name is unaffected. Existing sweep tests that depend on each block's first, n and partials values being right should catch a wrongly ordered initializer.